Settings in the config file and in MORVEN_ environment variables are not checked for kind or range before the program uses them. A text where a number belongs, a zero or negative time limit, a port outside 1 to 65535, a megabyte-long header value or host, or a header value with line breaks gets through start-up. It fails later in some obscure way, or not at all. Every setting the program reads should be refused at start when its value is wrong. The message should name the key, or the variable and its key, and say what is expected. It should never echo the value, because values can be secrets. The message should stay short.

Today the executable knows which keys a config file may carry through a flat set, platformSettingKeys, plus the host keys and the sandbox key. readConfig validates the four base addresses with hostProblem and reads the sandbox flag. Every other known key only passes a membership check, and unknown keys get a warning and are ignored. Nothing looks at the value. "abc" for http.overallLimit, 0 for sandbox.port, or "Mars/Olympus" for device.timeZone are all accepted, and whatever reads them later copes as it can. Environment variables get no check at all from the executable, apart from whatever the settings layer does.

I want one table where each setting declares its kind and its bounds, and both sources are checked against it. The kinds are plain text with a maximum length, a header value, a host, a number, a whole number, and a flag. A header value also refuses control characters. Some texts have a form their reader understands, such as a time zone, the map position "<latitude>,<longitude>", or web.engine being http or scripted. Those rules carry a form predicate and its words for the message. A Source field records whether a key comes from the file, the environment, or both. I could instead add checks at each reader, in the HTTP client, image code and so on. But that spreads the rules out, lets the file and environment paths drift apart, and reports problems late and without the key's name. One table also keeps the known-key list and the checks from diverging.

Messages follow one shape: config key "<key>" followed by the problem, for example "must be a number from 0.001 to 3600" or "is longer than 256 bytes". For the environment, the variable name comes first with the key in parentheses. The value is never printed, so an over-long value cannot bloat the message either. I'm pinning the message under 300 bytes.

The edge cases need care. Nested objects are flattened, so {"http": {"overallLimit": -5}} and "http.overallLimit" are the same key. A dotted key holding an object, or null, must be refused as "must be a number" and not flattened further. JSON booleans are not numbers. 1e30 is out of range. 10.5 is not a whole number. A string "8080" in the file is not a port, even though the environment's "8080" is. Environment strings need strict parsing: "30s", "0x10", "inf" and "1e6" for a whole number must all fail, so I can't lean on a lenient strtod without checking the whole string was consumed and the result is finite. Flags from the environment probably take words like "no". An empty version is refused. A host with port 0 or a non-https scheme is refused through hostProblem. A host given in the environment should win over the file's, with the trailing slash dropped.

Other changes follow. The header needs a declaration for the environment check. The Config comment should say hosts are the environment's over the file's. hostKeys leaves the public header. Startup has to call the new check after readConfig and stop on false. The table's ranges should probably come from the readers' own constants through the platform headers, not be copied as numbers.

The tests should pin down a case table for the file, with key, problem text, absence of "s3cr3t" and the length bound. A full, valid file that uses every setting should pass with no output at all, while a misspelled nested key still warns. The environment side needs the same strictness, set up by a small RAII helper that sets variables and unsets them afterwards. Last, good environment values should pass silently, with the environment's host overriding the file's.